The simulated game launcher looks for its module as atmosphere.dll next to game.exe, and its usage text asks for a FILE.dll. The built module is really an .asi file, the name ScriptHookV-style loaders expect. So the default run fails to find it and the help text misleads. The launcher should find atmosphere.asi by default and accept a module file of any name.

Today main sets game.modulePath to ExecutableDirectory() plus "atmosphere.dll". The usage line printed on stderr when SCENARIO or TRACE is missing, and the header comment, both show "--module FILE.dll". The module is now shipped under the .asi extension, so the default path points at a file that probably no longer exists. A bare run then ends in the exit status 3 path ("the module or a file cannot be had") rather than running the scenario.

The fix is small. I change the default name to atmosphere.asi and drop the ".dll" from the FILE placeholder in both the usage message and the comment, because the module may carry any extension. I keep the --module override, so anyone who still has a .dll can pass it explicitly. Other places probably still name atmosphere.dll and need a look: build output naming, scripts and tests that stage the module beside game.exe. The comment in the platform seam is also being widened to cover the tool on Windows linking the module into the simulated game. A test should check that game.exe with no --module loads atmosphere.asi from its own directory, and that a missing module still yields status 3.